The status line at the bottom of the unattended window labels each kind with its internal section name in capitals: "YUMO:", "VIAJES:", "PREALERTA:". An operator reading the line sees configuration keys instead of the names used everywhere else in the interface. Each kind should be labelled by its display name instead, for example "Yumo:", "Viajes:", "Pre alertas:". The rest of each entry stays as it is: the counts, the last-run text, the " · " and "   |   " separators, and the ordering that puts what needs attention first.

In texto_estado, each kind's segment starts with definicion(e.clase).seccion followed by a colon. That field is probably the section key the kind is read from in configuration. That explains the all-caps labels. A key like PREALERTA is fine for a file but reads badly in a status line. The same definition also has a nombre field, which the expected strings suggest is the human-facing name ("Yumo", "Viajes", "Pre alertas"). So the fix is to build the label from nombre instead of seccion. Everything after the colon stays as it is: the parts joined with " · " and the segments joined with "   |   ".

I could map section names to display strings inside texto_estado, or add a separate label field. But nombre already exists on the definition. A second mapping would just drift away from it. One thing still needs a look: I should confirm nombre is filled in for every kind, including JRX. Judging by the test that expects "JRX: ventana con 2 guías sin grabar", its nombre is probably also "JRX", but I should check.

The tests that hard-code labels need updating. The EstadoClases test checks the full joined string for Yumo, Viajes and Pre alertas. The window test checks the initial line, the line after a batch is held, and the reordered line once a pre-alert file is pending. That last check should now start with "Pre alertas: 1 pendiente   |   JRX: " and end with "Yumo: última corrida 10:35, 120 guías grabadas". Between them, these tests pin down two things: the label comes from the display name, and the reordering and separators are unchanged. Any other code that parses the status line by section name would also need a look.